The `apply` command has its own copy of things the other commands already share. It parses options by hand with its own usage line. It installs its own Ctrl-C handler and keeps a private session wrapper with its own search and settings-run loop. It has its own way of asking for confirmation. As a result its help, error messages and interrupt handling can drift from the rest of the CLI. It also shows nothing while a camera is being set, and its exit codes are never described.

`apply` should parse options and print help and errors like the other commands. It should handle Ctrl-C/SIGTERM the same way, confirm the same way, and show a progress line while each camera is set. Its help should say what exit codes 1, 2 and 130 mean.

Right now `runApply` does all its own setup. It walks `ctx.args` by hand and matches `--yes`, `--json`, `--dry-run`, `--home` and `--interface`. The first bare word is taken as the plan path, and anything else gets `kUsage` and `kExitUsage`. It installs `onApplyInterrupt` for SIGINT and SIGTERM into a file-local `g_interrupted`. It defines `QueuedSearch`, `QueuedResults` and a `Session` class that builds a `SetupCore`, filters adapters, searches and drives a `SettingsRun`. The shared CLI code already has a `CoreSession` with `search(bool quiet)`, `useInterface` and the same queue draining. The file for `set`/`auto-set` carries the same duplicates. So this is copy-paste that has already started to fork, and I want to remove it rather than patch each copy.

The plan is to describe `apply` declaratively. I will write an options struct holding the plan path, the dry-run flag and the shared session options. A `define` function registers a required `PLAN` positional and `--dry-run` with the parser, and then the common interface/yes/json/home options through the shared helper. The registration entry gets a short description plus exit-code text. I am not keeping the hand parser next to the CLI11 one, because two parsers would disagree on edge cases like a missing `--home` value. The exact exit code the parser uses for unknown options still needs a check.

Inside `runApply`, the order of work matters and must stay as it is. The plan is loaded first, so a malformed plan reports through the shared usage-error path with the line number when there is one. It returns the usage code without ever searching. Next, the terminal check goes through the shared "may ask" helper, with `--dry-run` counting as consent just as it does today. Then comes the session, the interface filter through `useInterfaceOf` (an empty name means all adapters), the interrupt hook, and `search(false)` so the camera count is still printed. Cancelling now returns `kExitInterrupted`, which I expect to be 130, the value the help text states. Confirmation goes through `confirmChange`, which prints "nothing changed" itself. The local message therefore goes away, and the text lookup moves to `session.text`.

For progress, I will create one `TerminalProgress` (given `json`) before the loop. Each camera's drive passes a status callback built with `settingProgressText("apply", done, total, target, -1)`. The target is the MAC and the new address, and -1 leaves off a time estimate, since a manual run has no countdown I can rely on. `done` goes up after every drive whether or not it succeeded, so it counts attempts. The shared `drive` clears the progress line before printing "cancelling", so the two messages do not collide. It also calls `startProbe` only for auto runs. `apply` uses `prepareManual`, so that branch probably never fires here. The loop checks `interrupted()` instead of the old global.

`QueuedResults` is replaced by the shared `QueuedSettingResults`. `answered(tableIndex)` still decides success together with `dwResult == kResultAccepted`. The final search and the judging of each row stay as they are. The includes shrink to match: no `unistd`, `csignal`, `iostream`, `set` or `event_queue`.

Tests should cover these cases. A malformed plan exits 2 without a search. A run with no terminal and no `--yes` exits 2, while `--dry-run` without `--yes` goes ahead. A dry-run exits 0 only when every row is ready. Declining the prompt exits 2, and a plan with no ready rows exits 1 without asking. An interrupt exits 130. `--json` output still goes to stdout with the preview table on stderr. A missing `PLAN` is rejected by the parser.